The mixer conversion test says its sine source is not a whole number of the mixer's frames, so the last output frame has to stand for the source's end. At 3.01 s that is false for some source rates, for example 48 kHz, so the test passes without ever checking that partial-frame ending. The source length needs to really leave a partial final frame.

ASineKeepsItsPitchAndLevelWithEverythingElse80dBDown builds a sine of 3.01 s, takes sourceFrames as llround(3.01 * rate), and expects ceil(sourceFrames * 44100 / rate) stereo frames out of the 44.1 kHz mixer. The ceiling only matters when the product does not divide evenly. At 48 kHz the source is 144480 frames, which maps to exactly 132741 mixer frames. So for rates like that the rounding-up path, and the claim in the comment, go untested. 3.01 s is also a whole number of milliseconds, and code that works in milliseconds could hide an off-by-one behind that.

I'll change the length to 3.0071 s, in both the SineFile call and the sourceFrames expression, so the file and the expected count stay in step. At 48 kHz that gives 144341 frames, about 132613.3 mixer frames, so the ceiling is really used. The export Kinds test probably needs the same care, with a 6.0071 s click file and the WAV case at 96 kHz. The assertions themselves stay the same: the exact frame count, a stopped mixer, and at least 88200 stereo frames. Pitch and level checks should be unaffected by the slightly shorter tone.